The database server page in the settings window takes address, port, database, user and password, but there is no way to name the certificate authority that signed the server's certificate. The server's identity therefore cannot be checked. Users need a place to give that file, kept with the other server settings.

The page is built in buildDatabasePage from named line edits, one form row each, except that the address and port share a row. The same fields come up again in several places: serverSettings copies their text into a ServerSettingsText, showServerSettings fills them from a ServerAddress, enableServerFields turns them on only when the server engine is chosen, and BTNUygulaClick picks which one to focus when checkServerSettings reports a problem. I add one more line edit, EdtSunucuSertifika, under a "Sertifika Yetkilisi (CA)" row. A plain line edit holding a path fits the other fields better than a new kind of control. Its placeholder explains that an empty field means the connection is encrypted but the server's identity is not checked, so leaving it blank is a clear choice.

The value then has to be threaded through everywhere else. ServerSettingsText gains a field, and every brace initializer, including those in tests, needs the extra value. toServerAddress trims the path. checkServerSettings rejects a non-empty path unless QFileInfo says it is a file, so a missing file or a directory is reported and that field gets focus. Tests should check that a path with spaces and non-ASCII letters is read back from the settings file word for word. They should also cover empty, whitespace-only, an existing file with a leading space, a missing file, and a directory.